The player library's snapshot and local-recording calls now receive an open file descriptor instead of a path. The test fake, which records the file each call wrote, and new tests that tamper with that file can no longer tell which file it is. Test support needs a way to get the current name of a descriptor's file, or an empty result when the descriptor is not open.

Today `fd_is_under` does the whole job inline. It formats `/proc/self/fd/%d`, calls `readlink` into a 512-byte buffer, terminates the text, and compares it against a prefix. It is called from wrappers around the C library's I/O entry points, so it must stay allocation-free and only read the link. The new need is the same `readlink` step, but returning the name as a string. Rather than copy it, I'll pull the link reading into a small helper in an anonymous namespace. It takes the caller's buffer and size and returns false for a negative fd, a zero size, or a `readlink` result of zero or less. `fd_is_under` keeps its 512-byte stack buffer and its checks for a null or empty prefix. The new function uses a 4096-byte buffer and returns an empty string when there is no link.

`readlink` truncates silently at size minus one, which is probably fine for test paths. For an unlinked file the name ends in " (deleted)". The header needs the declaration. The fake's `snapshot_bmp` and `start_local_record` should record this name. A test should check that the fake still records the expected file names, and that a symlink swapped in at the name leaves the victim's bytes untouched.